This data change filter test file is not in the shape the project's formatter produces. The header under test is included after gtest rather than first. Several table rows and one ASSERT_EQ are wrapped by hand in ways the formatter would redo. That means anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag the file. I want the file brought to exactly what the formatter emits, like the other subscription sources being reformatted alongside it, with no change at all to what the tests check.

Right now the file includes gtest first and only then opcua/subscription/monitored_item.h, next to the status codes and test support headers. Much of the parameter table in RefusedFiltersGetTheirCodes is wrapped so that the label and the Filter(...) call share a line and the node id and type spill over. The ASSERT_EQ in TriggersAndStatusChanges breaks inside the ResolveDataChangeFilter argument list. None of this is wrong for the compiler. It just does not match what the formatter settles on. So every formatter run rewrites these spots and mixes that noise into real edits.

I am fixing this by running the formatter and accepting its output, not by hand-tuning the wraps. Hand-tuning would drift again the next time someone saves the file. The formatter treats monitored_item.h as the main header for this test and puts it on top, followed by a blank line and then the other includes. It keeps the Filter(...) call whole by moving it onto its own line after the string label. It also breaks the ASSERT_EQ right after the opening parenthesis, so the resolve call fits within the column limit. The other subscription files get the same pass: the SetTriggering ternary, and the VELK_UA_FIELD macro and schema tuples. The output there looks slightly odd, for example the braces inside the macro, but it is only a question of layout. I keep those files consistent instead of carving out exceptions.

The one edge case worth thinking about is the include move. With monitored_item.h first, it has to compile on its own without gtest having pulled in standard headers before it. If it was quietly relying on that, the build will break here. The fix would then be a missing include in that header, not reverting the order. Otherwise the edit only moves tokens across lines. The test names, table entries, filter arguments, node ids and expected status codes all stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and this suite passes as before, case for case. A rerun of the formatter over these files should then produce no further changes. That second check is what actually pins the goal down.